The comment above AccessibleTextBox names only Qt 6.4 and lists two defects as its reason for replacing Qt's accessible text box. It should also say which Qt versions are known to be affected, and it should name Qt letting assistive technology edit a read-only box. Otherwise a future reader may think the class is no longer needed on newer Qt and remove it.

The comment says Qt 6.4's own accessible text box loops forever when a word or sentence is asked for at the end of the text. It also says Qt gives attribute runs that hold no character, so screen readers read a number short. It ends by saying that a read-only box here offers no editing at all. What it never says is that Qt's version lets assistive technology edit a read-only box, so that rule reads like an extra rather than a fix for a Qt defect. The reader is also left guessing whether newer Qt fixed these defects. I am stating that both defects exist in Qt 6.4.2 and still in 6.8.2, and I am adding the read-only editing defect to the list.

This is a comment-only change to the header. AccessibleTextBox is untouched: its base classes and the behaviour described stay the same. Nothing new needs testing here. Tests for the read-only and modal-window refusals, if they exist, still need to match what the comment now claims.